The weighing-screen test helper cannot act on rows of the ticket's line list. A test needs to left- or right-click a particular line, or the empty space below the last one, and read which line is highlighted. This lets tests check that the serial ticket goes out only for the right-clicked line, and only while browsing.

Today WeighingScreenAtHand can press buttons, fill entries and read texts, but it has nothing for the line list beyond what lineList() and lineRows() give. A click has to land on the list's viewport, not the list widget itself, at the place where a row is drawn. So I compute the point with visualRect on the model index in column 1 and take its center. When the row does not exist, I pick a spot near the viewport's bottom middle, 4 pixels up, so a test can click "elsewhere" below the rows. Everything goes through op.look so it runs on the GUI thread, and it guards against d or lineList() being null.

For the viewport I return a QPointer so op.click copes with it vanishing. highlightedLine reads browseModel()->currentRow(), and gives -2 when there is no list so that case is distinct from -1. The test should confirm that a right click on line 2 moves the highlight to 1.